The main window's chart-window behaviour is tested in two separate, overlapping pieces. One test checks that the menu bar follows the active child, and another checks the "Windows" list. Nothing checks them together. In particular, no test confirms that picking a non-chart window from the chart's own Windows menu activates that window and gives the main menu bar back. The menu-bar test also builds its expected actions from whatever tools a band happens to hold, so it would quietly accept extra or missing entries. I want a single scenario that pins down the exact menu bars and the window list for a registered chart window and an ordinary one.

Today there are two tests. menuBarFollowsTheCurrentChild decides which band is shown by comparing the menu bar's actions with a list built from bar_->toolNames(band) for "Main" and "Child". It then adds two plain subwindows, registers one of them as the chart with registerChildMenuBar, switches between them, and finally deletes them. windowListOfTheChildren is a separate test. It adds two titled children with no chart registration, opens the "Win" menu by invoking aboutToShow, checks the entries, triggers the first window entry, and hides the "list" tool.

The weakness is that the interaction between the two features goes untested. The Windows menu lives on the child's menu bar. Using it to leave the chart is exactly the case where the menu bar must swap back to "Main", and neither test exercises it. Deriving the expected actions from toolNames is also circular. If a band gained or lost a tool, the expectation would move with it. I would rather spell out the bars: "Main" holds only "File", and "Child" holds "File" then "Win".

I plan to fold both tests into one childWindows test rather than add a third, because the setup (showing the window and creating a chart and another child) is the same. The two titles move onto the chart and other windows. After the activation loop the chart is active, so the expected list becomes "&1 CH1 Chart 1 >>Live<< *" and "&2 R&&D.db". The ampersand must still be doubled, and the ">>Live<<" text must pass through unchanged. Opening the menu a second time must still give exactly two entries. I take the menu from the "Win" action of the child bar I already hold. For the loop's final state I rely on how it is written now. Probably it ends on the chart, and the checked mark depends on that, so I should look at it again.

Next, I trigger the entry two places after the "list" action, which is the second window. That must make other the current subwindow and put "Main" back on the menu bar. This is the new check that matters most. Hiding the "list" tool must then leave the Windows entries empty, as before.

The deletion checks move to the end. Because triggering the list has just made other active, I first reactivate the chart with setActiveSubWindow. Then deleting other leaves "Child" shown, and deleting the chart returns to "Main". Without that reactivation, the check after the first deletion would test something different from what it used to test.

The lambda now captures by reference, since it uses the local bar lists. It returns "?" when neither bar matches, so an unexpected bar fails with a readable value. I am also adding the QMenuBar include, because the test calls menuBar()->actions() directly. I don't expect any production code to need changing for this. The test should pin down the exact bars for each band, the escaped and ordered entries with the active mark, that repeated opening adds no duplicates, that choosing a window from the list switches both the active child and the menu bar, that hiding the list empties it, and that the bar falls back correctly on deletion.